Reading integer and text columns through a Field boxes every value in a QVariant first, even when the connection already holds the fetched row in its buffer. On large result sets this per-value allocation and conversion is wasted work. Field::asInteger, asInt64 and asString should read integers and text directly from the fetched row where the connection can. They must return exactly what the boxed path returns today, for every column kind, including nulls and scaled numerics.

Today Field::asInteger and asInt64 call m_query->value(m_index) and convert the QVariant. Field::asString also goes through value(), with special formatting for dates. Query::textBytes and ResultSet::textBytes already exist and can hand out the windows-1251 bytes of a text column without copying, but Field::asString never uses them. I'm adding a matching virtual, ResultSet::integerValue, with a default of false. Query forwards it with the same current-row check as textBytes. The Firebird result set implements it by reading SQL_SHORT, SQL_LONG and SQL_INT64 straight out of m_buffer at the column's offset and honouring the null indicator. Field tries the typed path first and falls back to value() when it returns false. The fallback keeps the other backends and column kinds unchanged without a per-type switch in Field. asString decodes the bytes with cp1251::decode.

The subtle cases are the columns the fast path declines. Any column with a nonzero scale returns false, so numeric(9,2) still goes through the QVariant double. The test has to pin that 12.75 reads as 13 through asInt64 and as "12.75" through asString. Text columns answer asInt64 through value() and should give 0. char(4) must keep its padding as "ab  ". A Cyrillic varchar must round-trip through the cp1251 decode. In the all-null row, every column has to report isNull, read 0 as an integer and read empty as a string. That checks the null-indicator handling in both typed paths against the boxed behaviour.